Several functions report failure only through a bool return and a reason string, yet a caller can ignore that result and the compiler stays silent. A dropped failure from saving a letter, importing a file, a database write or a printer query could pass unnoticed. The compiler should flag every call that discards such a result.

Today Save and ImportFile in this header return false with the reason in `error`, and nothing stops a caller from writing a bare call and carrying on. The same holds for the other fallible helpers: DeleteTask, UnmarkLetters, MarkRecipient, CanRecord, Commit, StoreTask, ApplyPaperName, the statement wrapper's run and next, the printing client's QueueState, QueueDefaults and JobStates, and the private open and openPrivateCopy. I mark each declaration [[nodiscard]] so a discarded result becomes a warning. I considered returning a result type that carries the error, but that changes every call site at once, while the attribute keeps the signatures and the reason-out-parameter convention as they are.

I leave the attribute off predicates such as IsWhole and QueueExists, and off Submit, which returns an int. RecordLetters probably deserves it too and still needs a look. Any caller that really means to ignore a result needs an explicit (void) cast. Warnings in the existing callers must be fixed, not silenced. Behaviour does not change, so the real check is a clean build with warnings on.